Several Win32 test files each carry their own copy of a message-pumping wait loop. The copies differ in their default timeout and pump interval. Two of the media test files also each define an identical global gtest environment that quiets FFmpeg logging, stops the capture engine and deletes recorded media unless ORVANA_KEEP_MEDIA is set. These should exist once, shared, so the behaviour stays consistent and doesn't drift.

Right now this recording test file defines its own WaitFor template. It polls the condition, gives up after a default of 5000 ms measured with GetTickCount, and pumps messages for 10 ms between checks. It also defines a Cleanup environment. Its SetUp sets av_log_set_level to AV_LOG_ERROR. Its TearDown calls CaptureEngine::Instance().RequestStop() and calls MediaProbe::RemoveAll() unless ORVANA_KEEP_MEDIA is set. The soak test has a word-for-word copy of that environment. Other test files have their own WaitFor, and one of them defaults to 3000 ms and pumps for 5 ms. I want a single WaitFor in TestSupport, beside PumpFor, with a 5000 ms default and a 5 ms pump interval. Each file then just uses TestSupport::WaitFor. The cleanup environment moves into a shared MediaTestEnvironment header, and each file registers it with AddGlobalTestEnvironment.

There are edge cases. The file whose default was 3000 ms now gets 5000 ms whenever callers don't pass a timeout, so a failing wait takes longer to fail. That seems acceptable. The shorter pump slice only makes polling slightly finer. The GetTickCount subtraction still handles wraparound, because it is unsigned arithmetic. I still need to check that no local Pump or WaitFor overload clashes with the using-declaration. The new header has to carry the FFmpeg, CaptureEngine and MediaProbe includes that the environment relies on. Existing tests cover the behaviour. Media files should still be cleaned up after a run and kept when ORVANA_KEEP_MEDIA is set.